The thumbnail saved with a painting is read from the main window's back buffer, so it picks up the cursor, the axes and the selection's outline. It should show only the painting. Reading the view's pixels should also be fast enough for the autosave to do it in the idle step, leaving the shrinking and PNG encoding to its own thread.

Today MainViewThumbnail calls glReadBuffer(GL_BACK), reads RGB pixels, shrinks them and encodes a PNG, all in one call on the main window's context. The back buffer holds the whole frame, overlays included. The kept picture framebuffer already holds the painting without the cursor, axes and outline. So I am adding ReadKeptPicture(width, height, bgra) to the kept picture header, which now needs <cstdint>. It returns false and reads nothing unless four things hold: the framebuffer functions are available, the picture is valid and in use, it belongs to the current GLX context, and it has exactly the requested size. On false, the caller falls back to the back buffer.

I choose BGRA with rows bottom first because that matches the window's own layout, so the readback is a straight copy. That means Shrunk has to index with a stride of 4 and swap the channel order. Tests should check that a size mismatch or a different context reads nothing, and that the shrunk thumbnail keeps red and blue in the right places.